Reports that filter by year, such as `WHERE year(fecha) = 2020`, run slowly on SQLite. The Jet-to-SQLite translation turns `year(col)` into a strftime-and-cast expression, and SQLite cannot use an index on the column for that, so it tests the rows one by one. Filtering by year should be able to use an index on the date column, and the translated queries must still return exactly the same rows. Separately, the join-order step being added elsewhere needs to record its edits in the same way the table-type rewrites already do.

Today `emitir` walks the pieces and, when it meets the word year followed by a parenthesis and not after a ".", writes `CAST(strftime('%Y', ` plus the argument and a closing cast. The result is correct, but SQLite sees a function over the column, so a comparison like `year(fecha) = 2020` becomes a full scan. Date columns in these tables are text, for example `fecha text(30)` in the work table, and ISO dates sort as text in date order. That lets me turn an equality on the year into a half-open text range from 'N-01-01' up to 'N+1-01-01', which an index on the column can serve.

I keep the year test beside the range instead of replacing it. The translation then never has to decide what form the stored texts take. The range only narrows the rows the engine visits, and the original predicate still decides. The output is `(col >= 'N-01-01' AND col < 'N+1-01-01' AND CAST(strftime('%Y', col) AS INTEGER)=N)`, wrapped in parentheses so that it binds as one condition wherever it sits. Whether the range can leave out a row that strftime would still give year N is something the tests should pin down, since it depends on the text forms strftime accepts.

The rewrite has to be narrow, so I put it in its own function, `rangoDeAnio`, which either writes the whole thing and returns the last piece it used, or returns `fin` and writes nothing. `emitir` then falls back to the existing cast path unchanged. The pattern holds only when the piece before year is the start of the statement, "(", or one of where, and, on, having. So `not year(d) = N` or `x + year(d) = N` is not touched. The argument must be only words and dots, meaning a plain or qualified column, with blanks skipped. It must be followed by "=" and an unsigned integer of at most four digits, and the year must be from 1 to 9998 so that N+1 still fits in four digits. The piece after the number must be a word or ")", or the end. That rejects `= 2020 + 1` and similar, where the comparison is not really on the literal. I reuse `siguiente`, `anterior` and `cierre` as the rest of the file does. I format the dates with `%04d` so that small years keep the ISO width.

Because `emitir` advances `k` after `continue`, returning the index of the number makes the loop resume right after the literal. The cases where the closing parenthesis falls outside the current range are left to the existing code.

The other need is the join-order step. I expect `ordenarJoin` to rewrite runs of pieces as well, and it should feed the same edit map that `tiposDeTabla` fills. So `Cambio` and `Cambios` move out of this file's anonymous namespace into the pieces header, next to `Pieza`, with the include of the new header here. `traducirJet` calls `ordenarJoin(p, cambios)` after the table types, before emitting. How it orders joins still needs its own look, and so does whether its edits can overlap with those from `tiposDeTabla`.

Tests should check the exact translated text for `where year(fecha) = 2020`, with `and`, inside parentheses and on a qualified column. They should check that `not year(...)`, a non-integer, an expression after the number and a year outside the range all keep the plain cast. Run against a real SQLite table, the rewritten and the original queries must return the same rows.